Compare reports need to show file owners. The compare code needs a source of owner names, and that source must be supplied from outside so that tests and the command-line compare do not depend on the real system's users. Tests must stay deterministic and isolated.

Today CompareEnvironment is built from only settings, the snapshot store, the work context and the two output streams. CompareServices is built from settings, store, report host, progress and work. Neither has anywhere to get owner names. I plan to add an owner-names dependency to both and pass it in, rather than have the compare code look up the system itself. Passing it in keeps the code that calls the platform at the edge. The CLI entry points for compare and trace can then hand over env.Owners(), and tests can hand over a fake.

Aggregate initialization means every place that builds these structs must now supply the new member. That covers this CLI test fixture, the compare harness, the report-consistency fixture and the GUI test context, which gets an ownerNames factory. In this fixture I add a FakeOwnerNames member next to the MemorySettingsStore and pass it through in Run. Members are constructed in declaration order, so owners exists before Run uses it. A test should pin down that the CLI and window reports still agree when both use the same fake owners.